When the keyboard download finishes, the only check is that every device command acknowledged its write. Nothing confirms that the keyboard actually holds the macro image and key layouts it accepted, so a silent corruption goes unnoticed. The download should read the written data back by default and report a distinct failure, naming the area, when the read-back differs or cannot be read.

Right now DownloadTarget says what to write: the layouts, whether to write all profiles, and the current profile. DownloadOutcome reports one of a handful of results. DeviceFailed covers a command that returned an error, and Written means every command said yes. That second case trusts the acknowledgements entirely. I want a read-back step after a successful write. I'll give DownloadTarget a verify flag that defaults to true, so existing callers get checking without changing anything, while a caller that already trusts the link can turn it off.

DownloadOutcome needs a new VerifyFailed result that is separate from DeviceFailed. "The write was refused" and "the write was accepted but does not match" are different problems for the user. The outcome will carry a device::VerifyResult from the shared VerifyWrites header, so messages can name the first area that differed. Verification runs only when the write sequence returned kOk. It checks the macro memory first, then each key block in order, and stops at the first mismatch. If the read itself fails, I'll copy that device result into deviceResult. DescribeDownloadResult needs text for the new case. Tests should check three things: a corrupted read-back yields VerifyFailed, a failed read carries its device code, and verify=false skips the read-back completely.